The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped by hand where they would fit on one line, others are crammed where the formatter would break them, the data tables use hand-aligned columns, and `using` declarations are out of order. Every later edit to these files then drags in unrelated whitespace churn, and a format check would probably flag them. I want the test files brought in line with the formatter's output so they stay stable under reformatting. Test behaviour must not change.

In this time test file, the `InvalidTime::before_epoch()` expectation is split across two lines even though it fits within what looks like a 120-column limit. The `Time.CalendarMonths` case table has its trailing comments hand-aligned to a column the formatter does not choose. The other test files have the same kind of drift: assertions over raw strings or long concatenations that the formatter breaks after `EXPECT_EQ(` or re-indents, adjacent string literals split onto separate lines, brace-initialiser tables reflowed, and `using quendrel::config::...` declarations left unsorted. None of this affects what the tests check. It is purely a gap between hand layout and the configured style.

I would rather run the formatter over the test files as a whole than hand-tweak individual spots or wrap regions in format-off guards. Guards would keep the hand alignment, but they spread exceptions through the code, and the point is for a plain formatter run to be a no-op afterwards. So I accept its output even where it reads slightly worse, for example where adjacent string literals end up on separate lines.

One result in the case table needs attention. The zero-months entry `{1'684'108'800, true, 0, 1'684'108'800}` has no trailing comment, so the formatter packs it onto one line with `{0, false, 1, std::nullopt}`. The "before the epoch" comment then trails both entries, although it describes only the second. The cases themselves and their order stay the same, so the test is unaffected. Still, I should look at whether a short comment on the zero-months entry would keep one case per line in a later pass. Verification is simple: the suites should build and pass exactly as before, and a second formatter run over the same files should report no further changes.